The event log in the services layer owns a user-interface grid. It fills that grid's header row and trims and appends its rows as events come in. Because of this, the logging code depends on the UI and on its table type. The headless program also pays for a list that nobody shows.

I want the event log to keep its recent entries as plain data, and the Events tab to build and update its own rows from them. What the tab shows must not change: the same three columns, the same header texts, the same cap on row count, and newest entries at the bottom.

At present `EventLog` has a public `Grid events`. Its constructor sets the column count, the "EventLog" header context and the three translated headers. `add()` removes the surplus oldest rows once `maxRows() >= kMaxRows`, appends a row and writes stamp, MC number and shown text into it. The save-failure notice appends a row the same way. `MainTables` just hands `&events->events` to a `GridView`. The log now keeps a deque of `EventEntry` values and announces each one with a `listed` signal, so the grid has to be built on the UI side.

In the tables file I'll add a small `eventRows()` helper. It makes a three-column `Grid`, sets the same header context and `QT_TRANSLATE_NOOP` headers, and replays `events->entries()` so anything logged before the tab existed still shows. It then connects to `listed`. The trim keeps the one-removal form: remove `maxRows() - kMaxRows + 1` rows from the top only when full, then append. That way a full list doesn't repaint every row on each entry. The grid keeps its own cap rather than mirroring the deque. This matters because when the log isn't keeping its list, `entries()` is empty but `listed` still fires.

An MC number of 0 becomes an empty cell, as before. The connection uses the grid as its context, so it drops when the grid goes away. I'll parent the grid to the view after the view is built. The view's model is probably an earlier child, so Qt deletes it before the grid it reads.

The tests that read `events.text(...)` need to move to `entries()`. This covers the MC-column string, the bracket-led texts, the front and back entries after overflowing by two, the failure notice being second-to-last, and the before/after counts. They should still check that the view's row count caps at `kMaxRows` with no model resets.